The layers command can currently remove, reparent-edit, paint, rename, mask-paint or otherwise edit the root layer (id 0). The root holds the mix of the whole stack, so doing this takes the stack apart. Edits that target the root should be refused with "target layer is not available". Queries on the root should keep working.

Right now vdSkinLayerCmd::requireLayer and requireLayerOrCurrent resolve the layer from the id flag, or fall back to the current layer, and hand back whatever they find. That includes the root. So "-rm -id 0", "-e -id 0 -o 0.5", "-id 0 -pt mask" and the others go through. RemoveLayer::redo also detaches whatever layer it is given. Putting the check in these two helpers covers every edit path at once, so I don't need a check in each handler. Queries must still reach the root, though, so doIt should remember whether it is running an edit (isEdit or not isQuery) and the helpers should refuse the root only in that case. The current-layer fallback can also land on the root, and it should be refused the same way.

As a second guard, RemoveLayer::redo should return early for the root, because the change can be built without going through the command. The command test needs one refused-invocation row per edit kind: remove, clipboard paste, weight paint, opacity, ttm, mask paint. Each row expects kInvalidParameter and the same message. A changes test should check that removing the root leaves it in place with its children, and that undoing that change is harmless.